The desktop window is gaining a way for phones to drive it, but its send session keeps whatever packet spacing it was built with, normally none. Phone commands can arrive in quick bursts, so while phones are being served, packets should be spaced out, with no spacing once serving stops.

SendSession gets its minimum gap between packets only through its Options when it is constructed. The CLI's serve mode passes a gap in at that point. The window builds its session once, from the link options alone, and keeps that session for its whole life. I don't want to rebuild the session every time the phone remote starts or stops, because the link and its reader are tied to the window's log. So I'll add a small setter that changes m_gap from then on. The window can set a gap when it starts serving phones and set it back to zero when it stops.

The 300 ms value should live in one named constant next to SendStatus, so batch sends and phone sends share the same stream gap. I still need to check whether other stream senders should take their default from it. Changing the gap halfway through a send sequence should be fine, because phone sends run on the window's thread, the same thread as the setter. I should still confirm that m_gap is only read on that thread. A test should check two things: after the phone remote opens, consecutive sends are at least the gap apart, and after it stops, sends go out without the delay.